Several source files across the tests, fuzzer, benchmarks and the Qt window code break the project's formatting style. Some lines run well past the column limit, a test file puts its own header first in its own include block, and a one-line helper is spread over three lines. The formatting should be made uniform so that running the formatter over the tree changes nothing, and so that diffs and reviews stay readable.

In this validation test file, engine/job_checks.h sits on its own at the top, ahead of the gtest and standard headers. That is the "main header first" convention, but the formatter configuration the rest of the tree follows probably does not treat a test's header as its main header. So I move it into the block of project includes, in alphabetical order ahead of platform/files.h. The kAdjustSv and kAdjustMdvd initializers pair a Controls member pointer with a MainWindowLogic member-function pointer and run past the column limit. I break them after the first argument and align the second with the first. kFrameRate and kConversion already fit, so I leave them as they are. The static Validate helper only returns form.CheckJob(), so it fits on one line, which the short-function rule allows.

None of this changes behaviour. The same wrapping is needed in the other test tables, the fuzzer's option and click arrays, the benchmark captures and MainWindow::Build. Tests need no new assertions. The checks are that everything still compiles, the existing suites still pass, and the formatter leaves the tree unchanged.